When a replacement file is written under a temporary name in a shared folder, someone else can swap a symbolic link in under that name before commit. The rename then puts that link at the final name, and later use of the name reaches a file we never meant to touch. Commit should notice and fail, leaving the folder clean and the linked file unchanged. Where the filesystem allows it, writing should leave nothing behind if the process dies.

Today `ReplacementFile::create` builds a name from `temporaryName()` (".tavlor-", pid, nanoseconds, counter) and opens it with O_CREAT|O_EXCL|O_NOFOLLOW, retrying up to 100 times on EEXIST. That exclusive create is fine, but commit then renames by name. If the entry under the temporary name has been replaced by a link, the rename moves the link, not our file, to the final name. Our data went into a descriptor nobody links to any more. A killed process also leaves a ".tavlor-" file that nothing can tie to its final name.

I want two paths. Where O_TMPFILE works, the file has no name until it is linked in just before the rename, so a crash leaves nothing. Elsewhere I keep the named, exclusively created file, but with a fixed-length name: a hash of the final name, then pid and counter, ending in ".tmp". That lets stale files be found and their owner checked. In both cases data goes only through the create descriptor. After the rename, commit checks that what stands at the final name is our file. If it is a link, commit removes it and returns ELOOP; otherwise it returns EBUSY. I am adding an options struct so callers can force the named path, and so tests can reach it on filesystems that do have unnamed files.

The test forces the named path and checks the single entry starts with the prefix for "R.zar". It renames a link to a private file over that entry, writes, and expects commit to give ELOOP. The private file must be unchanged and the folder empty. A second part checks that an uncommitted unnamed file leaves no entry.